Breakpoints and watchpoints can be changed from several places: F9, the editor margins and the study view's list. Today the wording each one puts on the status line, and the rules it follows, live in window code. That makes them hard to keep in step and impossible to check without the Qt window. I want one model-level place that makes every such change (set, clear, turn off, remove, watch, unwatch, clear all, run to a row) and returns the status line's words for it. I also want the status line's note to be a small model of its own, so both can be tested directly.

As I understand it, the study view is built from the whole `KitWindow`. The window code that answers its requests includes `run/watch.h` for the watch wording, so the breakpoint and watchpoint sentences are probably put together there too. What is already testable is `breakpointEntries` and `breakpointsAtStart` in the breakpoint list model. The actions that change the table are not, and each caller has to remember to word its result the same way.

I'll give `BreakpointList` the memory, the instruction starts and the kit, and have each action return its status text. `toggle(row)` reads the row's address and throws a `KitError` when the row has no four-hex-digit address. When it sets a breakpoint it reuses `breakpointSetText`, so the warning about an operand byte comes out the same as it does at start. When it clears one it says "breakpoint at … cleared". `turn` sets the state to On or Off, and an Off breakpoint stays in the list. `remove` sets it to Gone. `watch` ORs the new access into whatever is already stored, so asking for write and then read gives both, and the sentence is built from `run::watchAccessWords` of the merged value. `clear` counts the entries and the watchpoints before it empties them. It uses singular and plural forms, and it leaves out the watchpoint half when there are none.

Another route for "run to here" would be to insert the target row into memory's breakpoints and take it out again after the run. I'd rather not touch the table. `runningTo` fills a private `Breakpoints` with the file's on-breakpoints plus the row, and refills it on each call, so an earlier target never lingers. Off breakpoints stay out of it because only `memory_.breakpoints()` is copied.

The status line gets the same treatment. A `StatusLine` holds a note made of text and a problem flag. `say` stores the note and tells its listener, so the line redraws at once. `keep` stores quietly, for use while a key's work is running, since the redraw comes when that work ends. `clear` resets both the text and the flag. With both models in place, the study view can be made from services (panel, session, starts, breakpoints, status) and an editor, not from the window. The window then wires its signals (`addressChosen`, `hexTyped`, `fillRequested`, and so on) to the matching key handlers. `ProgramFiles::standardDialogs` only needs a `QWidget*`. `setStudyOpen` and `setStudyDocked` should set the action ticks under a `QSignalBlocker` and not bounce back through `toggled()`. Fill from the study view's menu goes through the panel and refuses an end before the start.

The tests need to pin down the exact sentences, because those are the contract shared by every caller. For a set at 8000, the text is the "Execute stops before running it" sentence. For a set on an operand byte at 8001, it names `MVI A,05` and points to 8000. Turning a breakpoint off moves it from `breakpoints()` to `breakpointsOff()` and the entry count stays at two. Toggling on then clears it, and remove empties the list. Watching write and then read gives `kWatchBoth` with "read and written", and unwatching empties the watchpoints. `clear` with two breakpoints, one of them off, and one watchpoint reports exactly that, and a second `clear` says "cleared 0 breakpoints". For run-to, the test should check that the target and the on-breakpoint are included, the off one is not, memory is unchanged, and a second target drops the first.

For `StatusLine`, `keep` must not notify, `say` notifies once and stores the text and the problem flag, and `clear` resets both.